The RTF reader does not carry Word-style lists into the paragraph format. A document whose numbering comes from the list table and list override table (paragraphs marked with \ls and \ilvl) should load with each paragraph's numbering kind, level and start number taken from the list definitions. The \listtext labels Word writes for older readers should not show up as literal text. Without this, numbered and bulleted lists from modern RTF producers lose their structure, or show doubled labels. Undefined lists and over-deep levels also need sensible behaviour.

The trace tests describe a paragraph through Describe, which prints pn= from RtfParaFormat::numbering. It now also prints lvl= when there is a numbering level and start= when the start is not 1, so the reader has to fill in numberingLevel and numberingStart. The writer is gaining list tables, with \ls, \ilvl and \listtext. For the read side to match, the reader has to resolve \lsN through the list override table to a \listid, then pick the \listlevel for \ilvl and take its \levelnfc and \levelstartat as the paragraph's numbering kind and start. The \listtext group has to be skipped as text, because it is only a fallback label.

I want fixture-based coverage, not another row in kCases, because the case is long. The shared list fixture in ListFixture.h holds nested levels, a return to level 0, a plain paragraph between lists, a second list with a different kind, and a list whose start is 4. The expected trace pins the indents (li=709 and li=1418 with fi=-283) and pn values such as 2, 3, 1 and 6. It also pins that lvl=1 appears only on the sub-items, and that "plain" has no numbering at all.

Two edge cases get their own small test. A paragraph marked \ls9, where the override table defines no list 9, must get no numbering rather than some default. An \ilvl4 on a list that defines only one level should fall back to the deepest level that is defined. The paragraph still reports lvl=4 and gets that level's kind, \levelnfc2, which shows as pn=5. The END line shows that the last paragraph's format carries through.